The serve command's MQTT bridge can now talk to the broker over either MQTT 5 or MQTT 3.1.1, picked by a command-line option, but the end-to-end test against a real mosquitto broker never states which protocol it uses. So only one version ever gets exercised, and a regression in the other would go unnoticed. I want the test to run the working serve scenario (values flowing through a broker outage, then the last will) over MQTT 5. The refused-login case should run over 3.1.1. That way both protocol versions are covered by the same realistic test.

Today the ServeArgs helper in this test builds the kvxctl serve command line. It has a free local listen port, a 0.2 s period, the broker URL, the user and a password file written from whatever password is passed in. It takes only the broker and the password. The protocol version is never passed, so both runs use whatever kvxctl defaults to. The first run uses the right password and checks that state values, the outage behaviour and the "offline" last will reach the broker. The second run uses "wrong", waits until the broker log says "not authorised", then SIGTERMs serve and checks that the refusal is named exactly once on stderr.

The two versions differ in the places these scenarios touch. The will and the session differ, and so does the shape of the refusal: 3.1.1 has a CONNACK return code, while 5 has a reason code. Running each scenario over just one implicit version leaves half the matrix untested. The cheapest way to cover both without duplicating the long broker-driving test is to make ServeArgs take the protocol as a third parameter and append "--mqtt-protocol" with it to the argument vector. Then each call site states its version explicitly.

I could make protocol a defaulted parameter, or run every scenario under both versions. A default would hide which version is really tested, which is the very gap I'm closing. Parametrising the whole test doubles a runtime that already waits on outages and refusals. Splitting the versions between the two runs gives each protocol one meaningful path. I'll note the split with a short comment above the test so it doesn't look arbitrary.

One thing needs care. The refused run expects the stderr text "refused the login: Connection Refused: not authorised." This phrasing matches the 3.1.1 CONNACK string, and under MQTT 5 the client library probably reports a different reason string. So the refused login belongs on "3.1.1", and the expected message can stay as it is. The working path goes on "5". I should check how kvxctl spells the accepted values, presumably "5" and "3.1.1", so the strings I pass match what the option parser accepts. Wrapping the longer refused call only reformats the lambda. Its logic stays the same: it waits up to 200 polls of 100 ms for the log line, then 2 s more, then SIGTERM.

What the test pins down afterwards is this. Over MQTT 5, state for DAZAZE-4711 arrives, survives the broker outage, and the "offline" will is published. Over 3.1.1, a bad password is reported once with the exact refusal text even though retries continue. If either protocol path breaks, one of the two halves fails.